The report window lets the user print the calculation or save it as a Word file, but it cannot produce a proper PDF calculation report with title block, inputs, results, warnings and chart. Users want to export that document straight from the report window, from an "ESPORTA PDF" button.

FinestraRapporto today knows only plain report text. It offers print, exit and "SALVA SU FILE WORD", and it has an injectable printer factory so tests can print to PDF. A full PDF report needs more than the window holds. It needs the calculation context, the messages shown during the run and the chart with its layers. So the window should not build the document itself. I give it a callback, a std::function taking the parent widget, set through imposta_relazione. The caller, EsternoQt::mostra_rapporto, owns the context and binds it in the closure. The window only stores the callback and calls it on click.

The button exists only while a callback is set. It starts hidden, becomes visible when a callback is set and hides again when it is cleared. The click handler checks for an empty function. The caller clears the callback after exec(), so no stale capture of this outlives the dialog. Because of that, m_vista must survive until the window closes instead of being reset before exec(). I place the button below the save button in inizia() and give it the same font.

A test should pin down three things. The button is hidden by default. It shows once a callback is set and hides again after it is cleared. A click invokes the callback with the window as parent.